FolderOf is defined several times across the project and the copies disagree: one returns "" for a bare name, others return ".". Platform code needs it as well. I want one shared definition with one documented contract, and includers of this paths header should still get FolderOf.

This header declares FolderOf under the contract "folder part without a trailing delimiter, / for a name in the root, empty for a bare name". Its implementation does an rfind on kPathDelimiter and then calls RemoveTrailingDelimiter. The replacement-file code and the stream file routines each keep their own FolderOf that returns "." for a bare name. Platform code such as the new ReplaceAtomically, which syncs the target's folder, also needs one. It should not reach up into this app-level header, so the function moves to platform/path_parts.h. I keep an include of that header here, marked as being for FolderOf, so existing callers still compile without edits. The alternative is to make every caller include the new header directly, which touches more files for no gain.

The delicate case is the bare name. The shared version probably keeps the empty-string result, so anything handed FolderOf's output must accept "". SyncFolder now maps "" to ".". I still need to check PendingFile::Create and MakeTempFile, which used to receive ".". Tests should pin down the results for "a", "/a", "a/b" and a path with doubled delimiters.